The Text tick-step benchmarks only measure glides between printable letters. The case where every position is hidden, a glide that grows in from the empty text, goes unmeasured. A benchmark for that path is wanted, so that its cost is tracked alongside the printable case.

BM_TickStep with RampText measures a tick over texts of the benchmark's length gliding between 'a' and 'z'. I am also changing setLeft so the right side shows the opposite letter, which means every glide, the first included, starts from printable text. After that, nothing exercises the opposite path. That is a start from the empty text, where each position grows in from just below the space and the intermediate text closes up over the hidden codes. Tick steps are being reworked to multiply a per-glide codeDifferences vector by the progress, so the hidden-code path deserves its own measurement and should not be folded into the printable one.

The new BM_TickStepTextGrowingIn builds a GlidingObject<RampText>. It clears texts[3], sets texts[2] to the benchmark's length of 'q', and sends kPinChanged on pin 2 to start the glide. The loop then only ticks. I run it at 256 and 4096. This should pin down that the all-hidden case is timed at lengths that also appear in the printable RampText runs, so the two can be compared. One thing still to check is whether the glide can finish during long runs. If it does, later iterations would measure idle ticks instead of glide steps.